Several test sources, and one widget header, no longer match the project's formatting style. In the report-export test and its neighbours, the `cli/headless_host.h` and `presented_session.h` includes sit after the `sources/...` ones rather than in sorted order. One file also has `utc_time.h` out of place. A number of lines run past the column limit, and some trailing comments are misaligned. These files should be brought back in line with the configured formatter so that a format check passes cleanly and later reviews aren't cluttered with unrelated whitespace changes. Nothing about behaviour should change.

Right now these files compile and the tests express what they should, but they are out of step with the formatter configuration. The include blocks were probably extended by hand: `cli/headless_host.h` and `presented_session.h` were added after headers they should precede rather than in sorted position. In one file `utc_time.h` sits between `pass_simulator.h` and `recording_writers.h`. Several expectation lines are too long. Examples are the concatenated `expected` header string in `WritesTheShownFrame`, the `ReportChannelLine` comparisons in `ColumnsWidenForLongTextsOnly`, and the `cases` array in `HeaderNamesTheInputAndTheReportedFramesTime`. The same goes for the error-message check in the SatNOGS loader test and the dialog filter expectation. Elsewhere, table initialisers are packed in a way the formatter would lay out differently, and the trailing comments on the `AboutBox` members don't line up.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the check expects, and the next run doesn't undo a hand-made choice. The code itself suggests two other routes. I could loosen the style file, or exclude the test directories from the check. Both would let drift keep building, and the rest of the code base already follows the configuration. So I'll conform the files instead.

The point to watch is that reformatting must not change meaning. Re-sorting includes is safe only if each header is self-contained. `cli/headless_host.h` now comes before `commands/commands.h`, `frame_encoder.h` and `sources/batch.h`, so if it silently relied on one of those being included first, the build will tell me. If it does, that header needs a look. The `<gtest/gtest.h>` group and the standard-library group stay separate blocks above the project includes. For the rewrapped string expressions, I'll check that each concatenation still adds up to the same string. `ChannelLines(values)`, the `File:` and `Time:` fragments, and the padding counts in `std::string(n, ' ')` are only moved between lines. The literals must not be split, and no separator may be lost. The `cases` initialisers keep the same elements in the same order. The inline comment in `SplitsTheDialogsNameText` only loses its extra padding.

Beyond the export test, the same treatment applies to the other test files that include `cli/headless_host.h`: the batch loader tests, the SatNOGS loader test, the chart test, and the simulator-based round-trip tests. It also covers the shared test-support header that includes the host and session headers, and the about-box header's member comments. Any other file that trips the format check should be handled in the same pass so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. What should pin this down is twofold. The existing suite must build and pass unchanged. Running the formatter in check mode over the tree afterwards must report nothing. If either one complains, the reformatting touched more than layout.